The model check never verifies the exterior set that an airbag's advanced ALE mesh names in EXSID. A reference to a part set that nothing in the model defines passes silently. EXSID should be checked against the defined part sets, like the other set references of the airbag calls.

Today EXSID in kMeshFields is a plain integer word with no ID kind. The ID report gives it no codes, so the model check never sees it. That card goes whole to a host lookup, and other files now let such fields carry a LookupIds through looksUp. The bag SID and the vent-hole IVSETID already name their kinds through a type field. EXSID has no type field because it is always a part set, so I give it a LookupIds whose typeField is null and whose kinds[0] is a part-set kind. Filling an IdKind in as the plain id would be wrong: fieldFits rejects any id whose code1 is 0, and the report gives this one no codes.

I also need to confirm that the mesh card's idStep is one isLookup accepts, probably AirbagAdvancedAle, and that EXSID stays kInt. Otherwise fieldFits fails. I declare the part-set kind locally with idKind("part set"). I should check that idKind resolves the label to the same kind the other file uses. A test should show an undefined part set in EXSID reported under the label "part set", with EXSID among the fields, and a defined one passing.